The "inject" command in the driver test program checks for the span-context environment variable through its own hard-coded name. That copy can drift from the name the provider really reads, and then the reported "variable" flag means nothing. The check should use the provider's name for that variable.

Today the "inject" branch of wmain calls OpenTracingDriver::InjectCurrentSpan and then prints three flags. The "variable" flag comes from GetEnvironmentVariableW on the literal L"KESTRIN_OPENTRACING_SPAN_CONTEXT_DATA". The provider's tests already set that variable through kSpanContextVariable. So there are two spellings of one name. If the provider's name ever changes, this program would quietly report 0 even when injection worked. I'll include provider/providerEntryPoints.h, which probably declares kSpanContextVariable, and pass that constant in place of the literal. That keeps one source of truth and avoids copying the string into a driver-side header. The module-name literal for opentracingprovider.dll stays as it is.

The include probably needs a look: pulling in a provider header must not drag in symbols that clash with the driver headers already included, and the constant must be a wide string to fit GetEnvironmentVariableW. The output format and return value don't change. A test of this program should still see variable=1 after a successful inject, with tracing on.